The check command only accepts a control file today. Users also want to point it at a run file and have that run checked, instead of the run file being pushed through the control-file path, where it will probably be rejected or misread.

Right now RunCheck parses the options, allowing --model and --now, and fails if parsing reports an error or if there isn't exactly one file, with the message "give one control file". Every file after that goes down the control-file path: it resolves the model, probably builds a playback plan, and tallies. A run file most likely has a different format, so sending it through that path makes no sense. The need is for check to notice what kind of file it was given and handle run files separately.

The simplest approach is to branch right after the single-file check. If the file is a run file, I hand the parsed options and both streams to a dedicated handler, which lives with the other file-handling code. I keep the option parsing and single-file validation shared so both kinds of file report errors the same way, and the control-file path stays untouched. It still needs a look whether --model and --now mean anything for run files. Tests should confirm that a run file reaches the new handler, that control files behave exactly as before, and that option errors and the wrong-file-count case still fail before any branching happens.